The shimmer return's per-sample runs are compiled only for the baseline instruction set. On machines that have AVX, its four-lane filter and clipper runs cannot use the VEX encoding that the rest of the engine is starting to pick at run time, so this stage stays on the older code path. On CPUs that have AVX, it should take the AVX-encoded form automatically. The samples must be bit-for-bit the same as the plain form. There should also be a way to force the plain form, so that both forms can be compared in tests and the engine can switch the whole chain at once.

Today processRun on ShimmerReturn is an inline header function that holds the whole run. It covers the piecewise handling of heard and unheard pairs, plus the highPassRun template that sums the up and down voices four samples at a time and runs them through the output high-passes. None of it can be compiled for AVX without compiling the whole translation unit that way, and that would break older CPUs. FeedLoop has the same shape and is getting the same treatment, so I follow that pattern.

I rename the existing body to runPieces and mark it, and highPassRun, with KELVO_KERNEL. The aim is that they inline into whatever caller includes them. processRun moves to the source file. It checks a public wideKernels flag, which defaults to cpuHasWideKernels(). When the flag is set and KELVO_WIDE_KERNELS is compiled in, processRun calls processRunWide. That function is a KELVO_AVX_KERNEL wrapper which simply calls runPieces, so the same code is re-encoded under the AVX target. I don't write separate AVX intrinsics for this stage. Those would be a second implementation to keep in step, and they could round differently. Re-encoding the same four-lane operations keeps the bits identical.

The flag is a plain public member, so tests and the engine's useWideKernels can turn it off. When KELVO_WIDE_KERNELS is off, the branch disappears and only runPieces remains. I still need to check how KELVO_KERNEL is defined. It has to allow the helpers to inline into the AVX wrapper, or the wide path would just call baseline code. The existing early return for n < 1 stays inside runPieces, so both paths keep it. The n < 4 tails and odd remainders go through the same scalar code in both forms.

The test builds two instances, one wide and one with wideKernels set to false, and skips on CPUs without AVX. It feeds both the same signals and gates across run lengths that include short tails. Partway through, it changes level, interval, mode and voicing. It asserts exact equality per sample on both channels. It also checks that the output peak is non-trivial, so the test isn't comparing silence.